Lines of right-to-left text (Hebrew, Arabic, or these mixed with Latin and digits) are measured and laid out in logical order today. Their glyphs come out in storage order, brackets are not mirrored, and a mixed line such as "abc שלום 123" draws the Hebrew backwards. The line measurement and its shaped glyphs should follow the Unicode bidirectional algorithm. Each line should be treated as a left-to-right paragraph, as subtitle renderers do, and glyphs should be returned from left to right. Purely left-to-right lines must keep working exactly as they do now.

Right now `FontSet::line_width_em` picks a face for every code point. It cuts the line into runs wherever the face changes and shapes each run in logical order, adding up advances as it goes. `shape_em` leaves the direction to `hb_buffer_guess_segment_properties`. Most of the time one face covers both Latin and Hebrew, so a mixed line becomes a single run with a single guessed direction. Part of that run ends up facing the wrong way, neutrals between the scripts never get resolved, and the runs are placed one after another in logical order. The `glyphs` output is supposed to be drawable left to right, and for right-to-left text it is not.

What is missing is bidi resolution. I plan to use FriBidi to find embedding levels: `fribidi_get_bidi_types`, then `fribidi_get_bracket_types`, then `fribidi_get_par_embedding_levels_ex` with the paragraph fixed to `FRIBIDI_PAR_LTR`, not auto-detected. That way "abc שלום 123" keeps "abc" first, which matches how subtitle players treat a line. After that, runs split on both face and level, so every run has one direction. I set the HarfBuzz direction explicitly from the level's parity, RTL when it is odd, so a right-to-left run's glyphs come out from its visual left and mirrored characters get mirrored. The script and language can still be guessed.

For reordering, I could call `fribidi_reorder_line` and shape the reordered code points. That would feed HarfBuzz text in visual order, though, and break shaping context and cluster logic. I want to keep the whole logical line as context, which `hb_buffer_add_utf32` already provides. So I reorder whole runs instead, using rule L2: start at the highest level and go down to the lowest odd level, reversing every maximal stretch of runs at that level or above. HarfBuzz already handles order inside a run through its direction. Pen positions then add up across runs in visual order, and the total width comes out the same.

There are several edge cases. Most lines contain nothing right-to-left, so I check first for any character whose bidi type is RTL. The comment says embedding, override and isolate controls count as well; I should verify that `FRIBIDI_IS_RTL` covers each of them. If nothing qualifies, all levels stay 0 and FriBidi is called for nothing but those bidi types. If FriBidi returns 0 because it ran out of memory, I fall back to all-zero levels, which still draws in logical order. During reordering, if no run has an odd level, `lowest_odd` stays at its maximum and the loop does nothing. The `level > 0` guard keeps the decrement from walking below zero. The scratch vectors (`bidi_types_`, `bracket_types_`, `levels_`, `runs_`) are members, so they get reused across lines the same way `faces_of_line_` already is.

Other changes follow from this. The header needs `<fribidi.h>`, a small `Run` struct holding begin, end and level, the two new private helpers, and the updated `shape_em` signature. The doc comment on `line_width_em` should say that a line is one left-to-right paragraph and that glyphs come out left to right. The build has to find and link FriBidi, and I still need to check how dependencies are declared there. Any callers that assumed `glyphs` followed logical order also need a look.

Tests should cover these cases. A pure Hebrew line should come back with its glyph clusters in descending logical order. "abc שלום 123" should keep the Latin first, and its digits should come before the Hebrew. A bracket inside a right-to-left run should come out as its mirrored glyph. A purely left-to-right line should give the same width, glyphs and `shaping_calls()` count as before. Splitting a mixed line into more runs should not change its total width beyond what the shaping itself changes.